The benchmark baseline's flat tape only really knows the operations the workloads use: add, subtract, multiply, divide, negate, sine, cosine, packing and components. Any other operation that reaches it falls through to the cosine rule, in both the value pass and the gradient pass. It then quietly produces wrong values and gradients, so a benchmark could compare the library against nonsense without anyone noticing. The baseline should refuse, loudly and by name, any operation it has no rule for. That keeps it honest as the operation set grows.

Today the flat tape has four switches over `symbolic::ExpressionOp`: the one-lane forward path, the one-lane backward path, and the lane-by-lane loops in `forward_lanes` and its backward counterpart. In each of them the last arm is `default`, which applies the cosine rule. Forward computes `std::cos`, and backward subtracts `std::sin(x) * g`. Nothing checks that the op really is `Cos`. Any operation outside the handled set is therefore evaluated as a cosine of its first operand and differentiated the same way. The lane paths have an earlier switch that handles packing and components and otherwise breaks out to the per-lane loop, so they inherit the same fallthrough.

My fix is to name `Cos` explicitly in every one of these switches and make `default` call a single helper, `unknown(op)`. The helper throws `std::logic_error` with the text "the flat tape has no rule here for the operation " followed by `symbolic::to_string(op)`. I mark it `[[noreturn]]`. That tells the compiler that `out` is always assigned in the forward switches and that the `default` arm does not fall through, so I don't need a dummy `break` or a dummy value. I pick `logic_error` over `invalid_argument` on purpose. Hitting this is a gap in the baseline, not a bad input. It also must not be confused with the finiteness failures that the baseline mirrors from the library.

An alternative would be to add rules for every operation the library has. But the baseline's point is to be a small, obvious reference, and a quiet wrong answer is the real harm. Throwing is the smallest honest change. I'll also extend the file's header comment to list the operations it knows and to say that anything else throws.

The lane paths need one more thought. Their first switch's `default: break` sends every unhandled op to the per-lane loop, and that loop would now throw too. But before it gets there, the code reads `dim_[a]` and `dim_[b]` to pick lane strides. For a `None` node the operand slots are probably meaningless. So I catch `ExpressionOp::None` in that first switch and throw there, before any operand is looked at. I keep `default: break` for the real arithmetic ops, with a comment saying they go lane by lane below. Pack and Component keep their existing handling.

A test should build a small graph using some operation the baseline lacks. It should run that graph through the flat tape on both a one-lane and a multi-lane shape, forward and backward. It should expect a `std::logic_error` whose message contains the operation's `to_string` name. A second check should confirm that cosine graphs still give the same values and gradients as before, since `Cos` has moved from being the default to an explicit case. The existing benchmark workloads use only the listed operations, so they should probably run unchanged, but I'll run them once to be sure none of them was quietly relying on the fallthrough.